When the settings file holds an Incremental or ManterPontos text that is no count ("abc", empty, too large, hexadecimal, negative), the program quietly uses the default. Showing a key prints that default as if the file held it. Setting the key from the command line uses the general integer grammar, not the count rule the file's reader will apply. The key listing should show the text actually stored. Setting a key should follow that key's own rule, so what is stored reads back the same, and setting it again should clear the refusal.

Right now MostraChave prints either the "alterada fora do Zozedad" note for a changed password or TextoDoValor of the field. For Incremental and ManterPontos, the reader now keeps a refused stored text in Configuracao::ValoresRecusados and leaves the field at its default. So printing the field would print a number nobody chose. I look the key up with c.Recusado and, when there is a refusal, print recusado->texto through DeTextoLocal, so the bytes come out as the file holds them. The password note still comes first.

In PoeValor the int branch uses AnalisaInteiro and produces its own two messages, "grande demais" and "não é um número inteiro". That is the file's general integer grammar. A count key would then accept "-3" or a hexadecimal form here, and the reader refuses those on the next load. I could special-case the two count keys in this function, but the table already knows which keys count. So I call LeNumeroDaChave with the key and the text. It dispatches to LeContagem for counts and to LeInteiroDaChave otherwise, and I use its failure phrase as the refusal. On success, I also drop that key from ValoresRecusados. Otherwise Guarda would keep writing the old refused text back over the new value. This mirrors how SenhasAlteradas is cleared for passwords.

The messages for ordinary integer keys may change wording now, because they come from LeInteiroDaChave. That needs a look against any tests expecting the old strings. Tests should pin down a few behaviours:
- a file with Incremental=abc shows "Incremental=abc";
- setting Incremental to a negative or hexadecimal value is refused with the LeContagem phrase;
- setting a valid count removes the refusal, so a save writes the new number;
- a non-count int key still accepts what its rule takes.